On printed quotations, the totals block (合計, 稅金, 總價) does not always add up. A page-end figure that carries cents, for example one saved by an older version, gets rounded by the cell's whole-number format in its own direction. The printed subtotal plus tax can then differ from the printed total by a dollar. Each printed figure should be the whole amount the quotation actually counts, so the block adds up as shown.

Today the cover writer puts `text::readNumber(pe.totalBeforeTax)` into the 合計 cell unrounded. It rounds only the quoted total and the tax, with `roundHalfEven`. The sheet's number format then rounds the subtotal. If the stored text has a fraction, the cell shows a value rounded by the format's own rule, which need not match the half-to-even rounding used for the tax and total. So 合計 + 稅金 can miss 總價 by one. The real fix belongs in the page-end computation. It should work on whole amounts so that the total is n + tax + discount of whole figures. But saved quotations can still hold fractional text, so every writer has to round the same way when it prints.

I use the shared `quotation::wholeAmount` (readNumber then roundHalfEven) for all three cover figures. The continuous closing block, the single-sheet totals, fee lines and the cover print data should get the same treatment, so no path keeps its own rounding. An empty text still reads as zero, as before. A test should load a page end with cents in totalBeforeTax, for example one ending in .5. It should then check that the cover's 合計 cell holds the half-to-even whole value and that 合計 + 稅金 equals 總價.